Filling in a project's fixed settings reaches for process-wide state when the XML encoding is blank: it initialises the locale charset globally and reads the charset from a shared project context. Anything that runs more than one engine session can then mix up charsets. The fill should use the caller's own session.

Right now applyProjectFixedValues takes only the property bag. It sets the fixed entries such as kProjIncFiles, kProjSecType and kProjOtherGen. When kProjXMLEncoding is Empty or an empty string, it calls InitLocaleCharset() with no arguments and copies projectContext().systemCharset into the bag. The rest of the code is moving off globals in the same way: the filter now reads through its session's registry, the menu and phrase writers take explicit AGPMenus and AGPLanguage objects, and the attribute loaders and status reporting take an EngineSession. So this function should also take an EngineSession&, initialise that session's charset, and read session.systemCharset.

I could fetch the current session inside the function through something like threadSession(). I would rather pass it in, because that keeps the dependency visible at each caller, and this is the pattern the sibling changes follow. Every caller of applyProjectFixedValues has to pass its session, and I still need to check that the session-taking overload of InitLocaleCharset fills systemCharset. The blank-value test stays as it is: Empty or an empty string triggers the default, and any other value is left alone. A test should check that a blank encoding gets the charset of the session passed in, not some other session's, and that an encoding already set is not overwritten.